The merge-failure test only checks that no leftover file in the home folder contains ".Merged File.doc". That assumes the temporary file's name includes the output name, so a leftover with any other name would pass unnoticed. The test should check that a failed merge leaves the folder exactly as it was before the attempt, whatever the temporary file is called.

Today, FailureShowsTheErrorCodeAndKeepsTheOldFile runs each bad case and then walks home.Path(). It fails only if some entry's name contains ".Merged File.doc". That hard-codes a guess about how the temporary file is named, and it is a substring match, not a prefix match. If the merge code names its temporary file differently, or writes something else beside the output, the test would still pass. The one thing the test means to pin down is that a failure leaves no trace. I can say that directly by comparing the folder's contents before and after the attempt.

I'll add a small static helper, Entries, to DoMergeTest that returns the set of filenames in a folder. I use a set so the order of directory iteration doesn't matter. I take the snapshot after writing the older file of that name and before seam.Clear() and DoMerge(), so the pre-existing output is part of the baseline, and after the attempt I compare the two sets. That also catches a stray file with any name, and a removed file such as the older output. The ReadFile check on Out() still confirms that the old file's contents are untouched. Each case takes its own snapshot inside the loop, so files left by earlier cases would not hide a new leftover. A test in another file still assumes the ".joined.docx" naming, and I'm moving it to the same exact-contents idea by merging into its own subfolder and expecting only joined.docx there.